The add-on catalogue files every add-on id in three separate keyed lists: one for the type, one for the info record and one for the details record. A collection can hold a hundred thousand add-ons, so that means three entries and three copies of each id per add-on. The catalogue should hold each id once. Lookups must behave exactly as they do now: case-insensitive matching, the same error for an unknown id, and Details still answering nothing for a missing entry.

Today CDB builds five common-library collections in its constructor. Add files one id under TypeById, InfoById and DetailsById, so every add-on pays for three collection entries and three copies of the id. AddonType, AddonInfo and Details each read from their own list. I'll replace the three lists with a single std::unordered_map from id to a small Filed record that holds the type and the two _CParams references. ListByType and NamerByType stay collections, because their behaviour isn't what's costly. The constructor comment then says two collections instead of five.

The main risk is behaviour drift, since callers rely on how a keyed list behaves. Keyed lists match ids without regard to case, so the map needs a hash and an equality test that ignore case, built on winsys::hashNoCase and equalsNoCase. A missing id must still raise error 5 from Halvenlib.CCollection, so I'll put that in one filed() helper that AddonType and AddonInfo both use. A duplicate id in Add should still raise 457, even though a fresh GUID makes that unlikely. AddonInfo currently fails on a null object, so a null info record should give E_NOINTERFACE. Details keeps answering null on a miss without needing to clear error info. The map holds ComPtr references, so the catalogue still copies nothing. A test should add an entry, look it up through the lower-cased form of its id, and check that the type, info and details all come back the same.